Every month-locked and company-bound register browse repeats the same boilerplate. Each one overrides BeforeTables just to check that a company is chosen, then calls the base Setup and checks its level before building its own window. That is easy to get wrong and clutters each screen. Browses should only describe their own window, and the company check and base setup should happen once, uniformly.

Today this saídas browse, like the entradas ones, MonthBrowse and the annual and monthly calculations, overrides BeforeTables to return shell::GaranteEmpresa(context()). Its Setup then calls MonthLockedBrowse::Setup, returns early unless the level is Benign, and fetches window() itself. The same lines recur in every screen, and it pulls in working_context.h and register_window.h here. I am moving the company guard and the base setup into a shared company register base, which MonthLockedBrowse builds on. That base calls a Build(ui::Window&) hook once the base setup succeeds. So this class only overrides Build and receives the window, and it drops both includes. It still computes primeiro_ and ultimo_ from GLO_ANO and GLO_MES before laying out the sheet.

Browses that do extra work in BeforeTables, like the entradas one that sets the month period, now chain to MonthLockedBrowse::BeforeTables instead of calling GaranteEmpresa directly. I considered a helper that each Setup would call, but that still leaves the ordering to every subclass. A test should pin three things down. Without a company selected, the browse refuses to open. A non-Benign base setup never reaches Build. And the tabs and period still come out as before.